The subtitle overlay is colour-keyed when the stage opens, so the stage shows through wherever the overlay is painted in the key colour and the mouse passes through those pixels to the main window. After that the keying cannot be changed. Callers need to take the key away so the whole overlay shows and takes the mouse, and then give it back later. Such a request must only work on the program's own windows. An alpha of 0 given with the key should count as fully opaque, not invisible.

Today the overlay's keying is fixed when the window is set up. The existing subtitle test already relies on this: text drawn in the key colour leaves nothing of the overlay under the pointer. Nothing lets other code change that state afterwards. I want one entry point that takes a system window handle, the key colour, an alpha and a set of flags, in the spirit of a layered-window attribute call. Without the key flag it clears the key. With the key flag it sets it again. When the alpha flag is set it also applies the window opacity. It reports success, so a caller can tell when nothing happened.

The handle has to be checked against the program's own top-level windows, probably the subtitle overlay and anything else the stage owns. An unknown handle is refused and returns false rather than touching a foreign window. This matters because the caller passes a plain integer. The alpha of 0 is the awkward case. Passed straight to window opacity it would make the overlay vanish, but the wanted behaviour is that 0 counts as 255, so opacity ends up at exactly 1.0. Other alpha values probably map linearly. After each change the window has to be updated so the change is visible and the mouse passes through, or stops passing through, straight away.

The test should open the stage with a subtitle, pin the overlay to the top, and pick a point a quarter of the way into the screen. It then first checks that the main window is under the pointer there while keyed. It checks that a fresh, unrelated QWidget is refused. Then it clears the key and expects the overlay under the pointer. It restores the key with alpha 0 and expects the main window under the pointer again and an overlay opacity of 1.0.